The painting code for the form does not match the project's formatting conventions. The one-line body of `strokeRect` and the wrapped initializer list in `paintForm`'s line loop disagree with what the project's formatter produces, so any formatting check flags the file. It should be reformatted to match the formatter's output, with no change in behaviour.

Two places in this file are out of step with the formatter. `strokeRect` is written with its body on the same line as its signature, but the style wants function bodies on their own lines. The range-for in `paintForm` that walks `form.Line1` through `form.Line17` (leaving out `Line6`, `Line8` and `Line3`, the last of which is drawn separately with the dash-dot pen) wraps its braced list by aligning continuation lines under the opening brace. The formatter instead wants a break after the colon, with the list indented below it and packed to the column limit. Running the formatter and accepting its output is simpler than shaping the lines by hand.

This is whitespace only. The set and order of line items is unchanged, and so are the solid pen and the `adjusted(0, 0, -1, -1)` logic, so rendering should be identical. Nothing else should need to change, though other files may get the same reformat. A test would only need to confirm that the output of `paintForm` stays the same. A formatter check run in dry-run mode is the real guard here.